The benchmarks count a player's held items in two different ways: sometimes the size of the inventory, sometimes the player's item count. The "moved items in the dark" checks and the save/load checks should all use one measure, so they agree with the waits that decide when a save finished.

In MeasureStoreThreadDark, the save before the dark already waits on player.ItemCount() == 0. But the baseline `held` and the per-command "moved items in the dark" check read player.Inventory().size(). If those two measures can ever differ, the check compares against a different quantity than the one the wait used. That could happen if Inventory() holds something other than one entry per item, or builds a copy each call, which I still need to confirm. The result would be false alarms or missed moves. Making `held` and the comparison both use ItemCount() keeps the baseline and the check on the same measure.

I'm not adding anything new. ItemCount() already exists and is used in the wait. The same pattern appears in the never-answering measurement, the save/load round trips, the move-log and relayed runs, the mass-expiry loop and ItemFill::TopUp, so all of them switch together. A test should fill a player, save, top up, and assert that the dark commands leave ItemCount unchanged.